When a backup run stops because the computer goes to sleep, the end-of-run notification reads like any other run's, as if something went wrong or the run finished. The notification should say the run was stopped for sleep. It should say nothing failed and that the next run picks up where this one stopped.

BackupNotification builds its summary, urgency and extra body lines from RunTotals, with things like the missing-sources note, and then assembles the body through NotificationBody. RunTotals already carries a sleep flag, but nothing here looks at it, so a sleep stop is reported with the ordinary wording. I add a branch on totals.sleep after the missing-sources part. It overrides the summary with NOTIFY_BACKUP_SLEEP, sets urgency to 2 when `failed` is true and 1 otherwise, and appends NOTIFY_SLEEP_BODY to the extra lines. The copied count, run errors and log path still flow through NotificationBody.

I override the summary rather than add a separate notification. That keeps a single message per run, and real errors still raise the urgency. Both texts need entries in the texts header. A test should check that a sleep stop with no failures gives the sleep summary and urgency 1. With failures it should give urgency 2, and the sleep line should appear in the body.